Installations should be able to take their updates from a shared release folder named by a file:// URL, but the download client only speaks http and https. The client should read file:// URLs the way it reads a server: body, size and the file's modification time. A missing file or a folder should fail as a failed read, not as a success. Server redirects must still stay within http and https. Callers also want the file time of a download, a per-client proxy override, and a one-call synchronous fetch that retries transient failures with growing pauses.

Today Configure restricts CURLOPT_PROTOCOLS_STR to "http,https", so a file:// URL is refused outright. The header callback OnHeaderLine takes each piece libcurl delivers as exactly one line. It reads "HTTP/" for the status, "Content-Length:" for the length, and a lone line end for the end of the block, where AcceptHeaders decides. The proxy always comes from ConfiguredProxy, and nothing records a Last-Modified time.

Allowing "file" in CURLOPT_PROTOCOLS_STR is the obvious first step. CURLOPT_REDIR_PROTOCOLS_STR stays "http,https" so a server's redirect cannot lead into the local file system. But libcurl's file protocol makes up its own header block. It has no status line, so blockStatus would stay 0 and AcceptHeaders would probably reject it. I set blockStatus to 200 myself when the URL is a file URL. The blank line also comes in the same piece as Last-Modified. So I split OnHeaderLine into a per-line OnHeader returning bool, plus a loop that cuts every piece at '\n'. For HTTP nothing changes, because each piece is one line anyway.

To know that a URL is a file URL, I don't want to compare prefixes by hand. "FILE://" in capitals and scheme guessing should match libcurl's view of the URL. So LocalFilePath runs it through curl_url with CURLU_GUESS_SCHEME and CURLU_NON_SUPPORT_SCHEME, checks that the scheme part is "file", and returns the URL-decoded path. I need that path because libcurl reads a folder as an empty file and reports success. Before Perform, I stat the path. If it exists but is not a regular file, the job fails with CURLE_FILE_COULDNT_READ_FILE and the text "not a regular file". A missing file comes back from libcurl as CURLE_FILE_COULDNT_READ_FILE. Judge would call that kStatusCannotConnect, since nothing was answered, so I map it to kStatusReadFailed: it plays the part of a 404. libcurl also ends a file read at the first read error as if the file ended there. For local files, a total that differs from the announced length becomes CURLE_PARTIAL_FILE.

For the file time I set CURLOPT_FILETIME. After a successful Judge I read CURLINFO_FILETIME_T into a new atomic fileTime, which stays -1 otherwise. GetFileTime exposes it the way GetSize does. The proxy override is an optional string in JobState, copied from the client's proxy_ in NewJob; Configure uses it when set. An empty string means going direct, since an empty CURLOPT_PROXY already does that.

FetchFile builds on RunRequest directly, with a JobState writing into platform::TemporaryPathFor(file). On success it renames the temporary to the target; on failure it removes it. It retries only when MayPass says the failure may pass by itself: HTTP 5xx, 408 and 429, resolve, connect, timeout, partial, got-nothing, send/receive, SSL connect and HTTP/2 errors. The pause doubles each time while under an hour, and attempts is clamped to at least one. Header, HTTP test server (extra header lines) and tests change alongside.

Tests should pin down several things. A file URL is delivered into a file, into memory, and as an empty file, with the right size and the modification time set via utimensat. A missing file and a missing folder fail with code 37 and "Couldn't open file". A folder, with or without a trailing slash or a capitalised scheme, fails with "not a regular file". The size limit gives code 63. For retries, a 503 should be tried again while a 404 is not, and Last-Modified from a server should show up in the file time.